The serial port list only offers ports that the system enumerates as serial devices. A configured port that does exist, such as a pseudo-terminal or a virtual port, never appears, and the selection falls back to another entry. Users of such ports cannot pick the port they configured. It should be offered whenever it really exists as a device.

Today initComPort maps a bare name like "ttyUSB0" to "/dev/ttyUSB0" and takes an absolute path as given. That mapping sits inline in initComPort. The UI's RefreshSerialPortList fills the combo from QSerialPortInfo and looks up the configured name in it. Pseudo-terminals and virtual ports are probably missing from that list, so the lookup fails and the combo falls back to the last entry. I want a cheap check in the control library that answers whether the configured name refers to a character device right now, without opening it. Opening it could disturb the device or block, so a stat with S_ISCHR fits.

To keep the check consistent with what initComPort will open, I'm moving the mapping into one helper, SerialPath, and using it in both places. A null or empty name returns 0 before the helper runs, because the helper reads name[0]. The header has to declare the new function. Then the UI appends the configured port when it is missing from the list but the check passes. Tests should cover a bare name that resolves under /dev, an absolute path to a pty, a regular file, which gives 0, a nonexistent path, and an empty string.